When the agent starts while the system keyring cannot be reached yet, the saved session is treated as unreadable. The user shows up as signed out and has to sign in again, even though the tokens in the file are fine. The agent should hold on to that saved session and restore it once the keyring responds.

Today restoring the session reads the file and unprotects the user and agent tokens. Any failure there, including a keyring that is only temporarily unreachable, counts as an unreadable token. The restore then ends with no session and a console line giving the reason. The header's SessionState, a PersistedState over SessionCodec, only holds the current session, so nothing remembers that a file was there. I want recover_tokens to pass an unreachable-keyring error through untouched, so the loader can tell it apart from a token the keyring refuses. The session read from the file, tokens still protected, goes into a separate guarded `waiting` slot rather than the live session. That way a snapshot never hands out protected tokens.

To retry later, the state has to keep the Platform, because it needs both the files and the data protection. The constructor copies it in. The retry entry point, retry_waiting_session, is declared next to session_snapshot. The worker's session() calls it before taking its snapshot, and invoke_handler calls it before each page command when the context has a session. When nothing is waiting it does nothing. When the retry gets a refusal rather than unreachability, the waiting session is dropped. Tests should pin down three cases: unreachable at startup then reachable, unreachable then refused, and a waiting session that never leaks through the snapshot. A retry should probably also not overwrite a session signed in meanwhile; that still needs a look.